The headless match simulator reports only overall hit counts per side. For balancing the fighters, we want to see which move or projectile landed each hit, whether it was guarded and how much life it took. Today there is no way to tell which animation slot is playing once fallbacks apply.

In ObjetAnim, SetAnim can swap the requested slot for a fallback through SlotDeRepli. It then copies CONTENU[a] into ChAnim and keeps the previous list in OldChAnim so that FinAnim can hand control back. After that, only the frame list remains, and the slot number it came from is lost. Any hit report therefore has nothing to attribute the hit to. I could try to reverse-map the list back to a slot, but that is fragile. Instead I will record slot_ at the point where SetAnim assigns ChAnim, after the fallback has been resolved, and keep old_slot_ in step with OldChAnim. That way FinAnim restores both together. Destroy clears them to 0.

One edge case: when ChAnim is empty, OldChAnim is not overwritten, so old_slot_ must be left alone too. The engine's hit callback reads Slot() from the attacker, or from the projectile object offset by 60. A test should request an empty slot and check that Slot() reports the fallback (20). After the animation plays out, Slot() should report the restored 0, and it should also read 0 after Destroy.